The check-list control exposes a setter for the cell text's font height, including a -1 mode that keeps the list's own font. Nothing needs that knob. We want the cell text always drawn at one fixed cell height, so the control's API carries no unused configurability.

Today CCheckListCtrl keeps a cellFontHeight_ member, defaulting to kDefaultCellFontHeight (16). SetCellFontHeight stores a new value, calls UpdateFonts and repaints the viewport. UpdateFonts picks the plain font() when the height is -1, and otherwise calls FontWithCellHeight(font(), cellFontHeight_). Since the height is meant to stay fixed, I am removing the setter, the member and the -1 branch. UpdateFonts will always build cellFont_ from FontWithCellHeight(font(), kCellFontHeight). I am renaming the constant because it is no longer a default. boldCellFont_ is still derived from cellFont_ with bold weight. I could have kept the member and only dropped the setter, but that leaves a dead -1 branch that nothing can reach.

Any callers of SetCellFontHeight still need a look, and they have to go. Separately, the header class loses its unused HasBackground accessor, so any callers of that also need checking. A test should pin down that the cell font's cell height equals 16 regardless of the widget's font, and that the bold variant matches it apart from weight.